The automation helper's command set has grown beyond what its clients use. It now carries commands nobody calls: `class`, `visible`, `style`, `unwatch`, and a `sendtimeout` command that changes the message-send bound at runtime. Each of these is more surface to document, test and keep working. The protocol should be trimmed to the commands in real use. The cross-process send bound should become a single fixed value of 5000 ms that cannot be changed mid-session.

Today the window commands include `Class`, `Visible` and `Style`. These are thin wrappers that report `ClassOf`, `IsWindowVisible`, and the `GWL_STYLE`/`GWL_EXSTYLE` pair formatted with `FormatHex`. The process commands have `Unwatch` on top of `UnwatchProcess`. The send bound lives in a mutable global behind `SetSendTimeout`/`GetSendTimeout`, which only the `sendtimeout` command ever writes. Since that command is going away, the setter has no caller, so the global can become a compile-time constant with the 5000 ms default the header comment already documents. I drop the accessor pair rather than keep a getter that returns a constant. I then point `SendBounded` and the `PollUntil` wait in `Move` at the constant directly.

Removing the handlers also means deleting their declarations in the shared header and their rows in `kCommands`. The command table's file then no longer needs the window-ops include. `UnwatchProcess` itself may now be unused, and it still needs a look before deciding whether to keep it. Helpers such as `FormatHex` and `ClassOf` may still have other callers, so I leave them alone. A test should check three things. The removed verbs should be rejected the way any unknown command is. The remaining commands should keep their arity and usage strings. `move` should still wait up to the fixed bound before reporting placement.